Purging the serial input takes longer than it should and does not track what the line is actually doing. Today the purge waits a full 20 ms time-out even after the stale bytes have already come in. When characters trickle in after a reply, the purge cannot tell whether the line has really gone quiet.

The purge should keep dropping bytes as they arrive and stop once the line has been silent for 20 ms since the last byte. It should drop no more than 3000 bytes, leave any later byte for the next read, and then restore the workspace's read time-out.

PurgeInput currently sets the port's read time-out to PURGE_TIMEOUT (2, in 10 ms units) and calls ReceiveExact into a scratch buffer of PURGE_SIZE bytes. With a stale reply waiting, the in-memory line's clock ends at 40 ms: the first 20 ms wait brings the bytes, and a second one brings nothing. The existing test pins that 40. The purge pays for the quiet it is looking for twice.

The underlying problem is that a plain Read waits until the buffer is full or until a deadline counted from the start of the call. That is visible in MemoryLine::Read, where the deadline is fixed when the read begins. So a loop of ordinary reads cannot express "20 ms of silence since the last byte." I could shrink the buffer or keep re-arming the time-out, but each read would still either return late or cut a trickle short.

I want a backend read that returns at once with whatever is waiting, or returns empty after a first-byte wait. I'll add it to SerialBackend as readWaiting. PurgeInput then loops on it with a quiet time of PURGE_TIMEOUT × 10 ms. It stops on failure, on an empty return, or once 3000 bytes have been dropped, and afterwards restores workspace.readTimeout as before. It no longer sets the 20 ms time-out on the port. The real platform backends will need their own readWaiting, and I still need to check how each one can wait only for a first byte. The header comments on PurgeInput and PURGE_TIMEOUT should describe the quiet-based ending.

To test this, MemoryLine needs its own clock. It needs bytes fed for later times, a Read and a ReadWaiting that let that clock run to the next due byte, and a Pending that counts bytes still to arrive. The old test now expects 20 ms: the stale bytes come at once, then one quiet wait. A parameterised suite, named via CaseName, pins down the trickle cases. Eleven bytes 5 ms apart end at 70. Four bytes 19 ms apart end at 77, since gaps under 20 ms are one trickle. Three bytes at 0 to 2 ms, plus one at 23, end at 22 and leave that late byte pending. 3005 bytes waiting at once take no time and leave 5. Every case also checks that the read time-out goes back to the workspace's value.